Subscriptions that fall back to a recovery instance (MRM) never actually recover. Messages that arrive on an instance's MRM topic are only counted and then dropped. A subscriber in MRM recovery therefore never catches up, and nothing in the service notices or reports that such a recovery finished. Messages from recovery instances should be processed. A subscription should be able to leave MRM recovery cleanly, with its completion logged and the instance told that the session is over.

Today processTopicData bumps m_topicStats.mrmMessages and returns 0 for any MRM_TOPIC_MESSAGE, so nothing sent by a recovery instance gets through. Elsewhere, requestMrmRecovery only logs "No MRM available" and falls back to the publisher or to a tail-lost query. To fix this I'll route MRM_TOPIC_MESSAGE to its own handler, processMrmTopicMsg. It gets the same subscription, message, sender, times and limit. A separate handler keeps MRM-record parsing out of the ordinary data path, and the new stats (mrmMessagesDropped and the others) suggest it has its own failure cases: bad size, unknown command, a name that does not parse, a record not meant for this process.

The end-of-recovery branch also has to change. When a subscription was in recovery, is no longer, and its recoveryMode is not NORMAL_RECOVERY, the recovery was an MRM one. In that case I'll log that MRM recovery completed, notify the instance, re-check whether the service as a whole can leave recovery mode, and leave the on-demand MRM channels once they are idle. The normal-recovery log stays as the else branch. Separately, a successfully handled QUICK_RECOVERY_DATA_MSG on a topic that is neither a recovery-request topic nor an MRM topic should replay the messages buffered during recovery. Tests should check three things: an MRM message advances lastAcptMsgSeq, completing an MRM recovery sends exactly one end notice and counts it, and ending a normal recovery still logs the old message without touching MRM channels.